When the program closes while a pane is still downloading, the download is left half-written, and the engine's partial files stay on disk beside the chosen name. The owner also has no way to ask whether a download is running before quitting. Closing should stop any unfinished download and leave nothing of it behind, and the owner should be able to check for running downloads first and cancel them on request.

Today PaneDownloads keeps only targets_, which maps the engine's id to where each download goes. It holds no handle on the requests being written, so nothing can cancel them or remove their partial files. I will add running_, keyed by the same id, holding QPointer to each request. A guarded pointer matters because the engine may delete a request on its own, and cancelAll must skip one that is already gone. underWay() is then simply whether running_ is non-empty. cancelAll copies running_ and clears it before walking the copy. For each live request it disconnects the request's signals from this object, so cancelling does not run the usual finish or error handling or show any box. Then it cancels the request and deletes every file whose name starts with the request's download name. Finally it clears targets_.

Deleting by prefix only works if nothing else starts with that name. So partialPath has to pick a partial name that no existing file begins with. It also has to leave room in the name for the engine's own ".download" suffix, which is why the stem is shortened. The destructor calls cancelAll, so ending the program leaves nothing behind. The pane interface gains DownloadsUnderWay and CancelDownloads for the owner to ask and act through. onRequested and the finish path still need to add entries to running_ and remove them; I'll check both. A test should pin down three things: cancelAll during a download removes every partial file, leaves the chosen file as it was, and shows no box.